The test movie builder writes the DoAction tag's 32-bit length by hand-packing a single byte plus three zeros. That silently breaks if the action list ever grows past one byte. The length should be encoded like every other field, and the touched code should match the project's formatting.

GreedyMovie builds a DoAction tag with the long-form header (code 12, short length 0x3F), followed by a four-byte length. Today that length is a brace-initialised string. Its first byte is static_cast<char>(actions.size()) and the other three are zero. Anything above 255 bytes is truncated, so the tag would claim the wrong size and the parser would desynchronise on the following tags. Conversion to char is also an awkward way to express a little-endian integer. The rest of the helper already uses le16 for the frame rate, frame count, file length and most tag headers. So I write the length as le16(actions.size()) followed by le16(0). That reads as a 32-bit little-endian value and stays correct up to 65535 bytes, far beyond any realistic test action list.

The bytes produced for the current actions probably do not change, so any tests using GreedyMovie should keep passing unchanged. They still pin down that the three getUrl targets are read from the tag. While here, I reflow the tags expression, and the similar long expressions in other files, to the formatter's current layout. These are whitespace-only changes with no behavioural effect.